Our lab ONVIF camera only knows WS-Security UsernameToken authentication, but some real camera firmware also guards its services at the HTTP layer with Digest authentication. It answers 401 with a challenge until the client replies with a valid Authorization header. The driver and its tooling are never tested against that. We want a camera fault that makes authenticated operations demand HTTP Digest. A missing or wrong Digest answer should get a 401 with a challenge, and a wrong password should still count as a failed login. The driver should then be shown to log in, read and write through such a camera.

Today `OnvifCamera::handle` takes only the POST body. It parses the SOAP request and calls `answer`, which looks up the operation and, for `needsAuth`, asks `tokens_` to check the UsernameToken. The outcome is a refusal when `refuseLogin` is set, or a token check against a password that `wrongPassword` changes. Nothing about the HTTP request reaches the camera: not the path, not the Authorization header. So there is no way to emulate a camera that says 401 first. That is the gap. The HTTP layer has to pass a small head, holding the path and the authorization value, and the answer has to carry a WWW-Authenticate challenge.

I put the Digest check inside `answer` for authenticated operations, ahead of the token check. The ordering matters because a real client answers a 401 by resending the same body with the same token. If the token went first, its nonce would be spent on the challenged attempt and the retry would look like a replay. The check runs under `lock_` through a helper, `demandDigest`. It returns nothing on success, or a ready 401 holding a NotAuthorized fault body and a fresh challenge. A request with no Authorization header is the first half of the handshake, so only a present-but-wrong header bumps `failedLogins`. Under Digest the token becomes optional, as on cameras offering both schemes, but a token that does come is still checked. `refuseLogin` overrides everything: Digest is then not demanded, and the login is refused as before.

Some clients probe with an empty body before they send credentials. That body fails to parse and would otherwise get a SOAP fault. So in `handle`, when parsing failed, Digest is on, logins are not refused and no authorization came, I turn the answer into a 401 with a challenge. I track parsing with a flag rather than the fault type, because `answer` can also throw a SoapFault and those must pass through unchanged. Unauthenticated operations such as the clock read keep working without Digest, which the driver needs for its time handshake.

Alongside this, the faults struct gets a `httpDigest` flag. `HttpAnswer` gets a challenge field, and the camera holds a digest checker. The HTTP server has to copy the header and path in and emit the challenge header, and that still needs a look. `handle` defaults the head to empty so existing callers still compile. The world generator marks one ONVIF camera as Digest so that group passes exercise it.

Tests should cover the parsing of Digest headers, strict and whole. They should also cover nonce lifetime and single use of each count, with skipped counts allowed. End to end, the driver should log in, read and write a Digest camera with a clock skew and no failed logins. A Digest camera with the wrong password must fail with the auth error.